On the ball (sphere view), when a rotate-dilate or reflect step's chosen points no longer exist after a drag, their images are simply dropped. Later image points then shift into the missing slots, so names and references no longer line up. The wanted behaviour: each gone chosen point's image keeps its slot, left empty, just as gone lines and circles already do under the newer step revision. Older revisions should behave as before.

Today MakeBallImages takes only the moved coordinates and the BallMap. It reserves extra room in transformImages only for the arc start points that CirclesAboutSelected reports, then calls AddImagePoints. It has no way to know which of the typed chosen points are gone, so their images leave no gap. I'll pass the chosen list as typed into MakeBallImages. DoTransform146 passes step.text[2] and DoTransform147 passes step.text[1], or an empty string when `previous` is set, because then there is no typed list. When the step's revision has kRevisionCurvesThroughGoneSourcesKeepSlots, I compute the gone chosen points with plane::GoneChosenPoints. I add their count to extra_points so room is reserved, and hand the list to AddImagePoints. Gating on that revision keeps old files replaying the same way, and it reuses the marker already tied to keeping slots for gone lines and circles.

The header comment needs to describe the new parameter. AddImagePoints probably needs a new parameter for the gone list, which still needs a look. Tests should cover three cases: a reflection with one chosen point removed by a drag leaves an empty slot under the new revision, an older revision produces the compacted numbering, and the `previous` path is unaffected.